When files are saved, the log writes paths in the program's internal form, while the error dialogs already show them as the operating system writes them. A user or support person reading the log sees a path they cannot paste into a file manager, and it does not match what the dialogs showed. Every path in the save log should appear in the system's own form: folders created, files saved or renamed, damaged files, and files that could not be saved. What the save records and does with those paths must not change.

The save code passes its paths straight into the log. `recordDamage`, `ensureFolder`, `saveFile` and `saveItemBody` each hand `path`, `folder`, `fullPath` or `params->destPath` to `item->logf` as they are. Those strings are in the internal form the program works with. The main form already wraps the save result in `NativePath` before showing it in a message box, so a user sees one spelling in the dialog and another in the log. The log is the only record left of a failed or partial save, so its paths should be ones a person can find on disk.

The fix belongs at the point where a path becomes text for a person. I wrap each path argument of these `logf` calls in `NativePath` and touch nothing else. I don't want to convert `fullPath` once, early in `saveFile`, because the same variable then feeds `PathLiesBelow`, `directoryExists`, `forceDirectories`, `createFile`, `deleteFile` and `MakeUniqueFileName`. All of those expect the internal form, and changing what they receive could change behaviour. The same goes for `recordFailure` and the `damagedFiles` list. They keep the internal path, because the result message is probably converted where it is shown, as the main form already does. Converting twice, or storing a native path that later code treats as internal, would be worse than the problem.

The calls to cover are these: the damaged-file error; "creating dir" and "error creating dir" in both `ensureFolder` and `saveItemBody`; and the "lies outside the destination folder" error, in both places, where both paths need wrapping. In `saveFile` there are also the "file:" info line, "no free name", "file auto-renamed" (after `MakeUniqueFileName` has already changed `fullPath`), the bad-size error, the file-creation error, the warning about a partial file that could not be deleted, and the read-short error. The folder-too-deep error also takes a path. Where a message mixes a path with numbers, such as the size, depth, offset or unreadable byte count, only the path argument changes. The numbers keep their place so the format string still lines up. Lines that carry no path, like "Saving now, file size=%d", stay as they are.

This is not only a save-code matter. The same mismatch shows up in the config loader's "reading ... config file" lines and its write error, in the main form's save-outcome log line, and in `checkEmptyDestPath`. Those get the same treatment, so the whole log speaks one dialect. The logging setup is also being reworked to fall back to a folder the user can write to. It will probably report the unwritable path it gave up on, and that message should use the native form too.

Edge cases: `params->destPath` may end with or without a separator, and I don't normalise it here, only convert it. An empty path should pass through `NativePath` unchanged, though I should check that. The auto-rename message has to show the new name, which it does because the conversion happens at the call.

A test should save into a destination folder whose path has more than one component. It should force a few of these paths: a folder that cannot be created, a name that clashes with auto-rename on, and an item reporting a negative size. Then it checks that each log line contains the path in native form. It should also check that the recorded failure list and the `PathLiesBelow` decisions are exactly what they were before, so only the log text has changed.